On the floor plan, a cabinet's label and size texts sometimes shrink to their tightest, hardly readable size even though a readable size would fit a little further from the cabinet. How close texts may sit to lines also depends on how large the view is, so the same room lays out differently in a small window than in a large one. Texts should stay at a readable size wherever a slightly farther place exists, and shrink to their tightest only when nothing else works. The clearance between texts and lines should be the same whatever the view size.

Today `BuildFloorPlan` passes `2 * InchesPerPixel()` to `PlaceSymbolTexts` as a gap, which hands it to `PlacePlanTexts`. The placer keeps `Gap_` as the larger of that value and `kPlanTextGap`. `InchesPerPixel` is the larger of room width over view width and room depth over view height. So in a big room or a small view, two pixels become a wide band around every line and every placed text. In `PlaceSymbol` the loop starts `cap` at 1 and steps it down by `kScaleStep` to the symbol's tightest scale, trying both orders at `kPlanTextBeside` reach. Only after the tightest size fails does it fall back to the texts' own size a little further off, or to the place that keeps the most rules.

That order is the problem. A text that cannot fit right on or beside its cabinet is squeezed to its tightest scale before it is ever allowed to move a little further away at a size that reads. The view-dependent gap makes this worse: when zoomed out, the wide clearance rules out the near places, so more symbols fall through to the tightest size. It also makes the layout depend on the window, which it should not.

I want to drop the pixel-based gap completely and let the placer use only `kPlanTextGap`. The parameter then goes from `PlaceSymbolTexts`, `PlacePlanTexts` and the `TPlanTextPlacer` constructor, and the header comment no longer invites callers to ask for more. I considered keeping the gap and only reordering the search, but a clearance tied to the view still changes the layout with window size, and that is the defect I am removing. With the gap gone, `InchesPerPixel` is used only by `PlanTextHeight`, so I fold it in as a local and drop its declaration. Any other caller that passes a gap, probably a test, still needs a look.

In `PlaceSymbol` I also compute `least`, the largest clamped `LeastScale` among the symbol's texts, next to `tightest`. The search then runs in stages. First both orders, stepping down from full size to `least`, on or beside the cabinet. Then a little further off, still no smaller than `least`. Then smaller again, on or beside the cabinet, down to `tightest`. Last, wherever the texts keep the most rules. The stepping form `max(low, cap - kScaleStep)` needs its stop condition checked so that it ends when `cap` reaches `low`. I also need to handle a symbol whose `least` is at or below its `tightest`, where the middle shrink stage is empty. Texts given no place are still recorded with an empty place in `Placed_`, as today.

Tests should cover three things. A wall cabinet's label and depth that fit a little off the cabinet at least scale land there, not at the tightest scale on it. The same plan places texts identically whatever the view size. Texts keep `kPlanTextGap` from other texts and from lines they do not lie on.